Every warning the player raises reaches the window as only a caption and a text. The window therefore cannot tell a recorder failure from a voice-track problem or from an audio device that failed to reopen. Voice-track failures also come through as a raw decoder message. The window should learn what each warning is about, so it can word the prompt properly in its own language.

Right now the Aviso callback that GrabadorWav defines takes just a caption and a text. The recorder passes "MCI_SET" or "MCI_SAVE" with a device error. The DirectX player passes a glued Spanish sentence for audio-device failure, and the track title plus Voz.DameError() for a voice track. The only way to tell these apart would be to parse captions, which are sometimes a user's track title. I am adding an enum of warning kinds as the first argument of Aviso. The recorder's two calls and the player's recording warning in Reproduce pass Grabacion, and the recorder's default stderr lambda ignores the kind. For the voice track, the player switches on Voz.DameMotivo(). The system-reason cases get their own kinds and pass only the file, so the window supplies the wording.

Every callback has to move to the new signature. That includes the fake player, the recorder tests, the command-line tool, and the voice-player fixture. The key test opens a track whose file is /dev/zero. It should pin the kind PistaVozNoEsArchivo and the text "Mi toma: /dev/zero", and AbreCancion should still succeed.